The camt.053 statement reader accepts a file that holds no statement: a bare camt.053 Document, or one whose Stmt sits under a misspelled parent such as BkToCstmrStm. It should reject both with a clear error, so users never think an import succeeded when nothing was read.

Today CzytajCamt053 treats a file as camt.053 once it sees the Document namespace. It reads a Stmt's children whenever the third path element is Stmt, and never looks at what sits above it. A Document with no statement inside probably comes back with no error and no operations. A Stmt under a wrong wrapper is probably taken as real. I want the parent checked so that sciezka[1] must be BkToCstmrStmt. After parsing, an empty wyciagi should throw a TBlad saying the file has no statement. That check goes after the "to nie jest wyciąg camt.053" check, so foreign XML keeps its own message. I still need to confirm that the place where wyciagi gains an entry uses the same parent check. Otherwise a misplaced Stmt could still count as a statement.

The tests belong in the existing TZlyPlik parameter list. "bez_wyciagu" covers the bare Document. "wyciag_pod_zlym_elementem" uses the misspelled wrapper. Both must fail with "nie ma żadnego wyciągu".